A category name is read as a section number too eagerly. "3D modelling" or "3 Networking" is taken as section 3, so questions land in the wrong section. Only names like "3", "3. Networks" or "Section 3" should pick a section. Other names should pick none.

presetSection first compares the name against SectionNames. If that fails, it matches an optional "section" prefix followed by a digit from 1 to 6, and rejects the match only when more digits follow, possibly after dots. That guard catches "12 Angry Men" and "3.5 questions". It does nothing for a digit that simply starts a word. "3D modelling" and "3 Networking" both come back as section 3. I don't want to list forbidden followers. I would rather say exactly what may follow a bare number: either the end of the name, or a dot that is not followed by a digit. So "5." and "3. Networks" count, while "3 Networking" and "3D" do not. The "Section" form can stay looser, because the word itself signals intent. It needs only that no digit and no ".digit" follows, which keeps "Section 4: Connectivity" as 4 and rejects "Section 4.2".

The two forms live in separate alternatives of the pattern, so there are two capture groups. Only one of them participates in a given match, which means concatenating captured(1) and captured(2) before toInt gives the number. The data tests should pin down "3D modelling" and "3 Networking" as 0, "Section 4: Connectivity" as 4, "Section 4.2" as 0 and "5." as 5. The existing rows should still pass, including "7 Wonders" and "Section 0" as 0.